Skill numbers are defined separately in several places. The server skill handler has its own enum, the client AI has another one under different names, and the client effect display matches on bare numbers 0–12 and 100–102. This lot-effect code also keeps private constants for the three card outcome codes, 100, 101 and 102. Nothing keeps these copies in agreement, so a renumbering or a new skill can quietly desync server and client. I want a single shared definition of the skill numbers and outcome codes that every user refers to.

Right now this file declares kRaisedResult = 100, kWreckedResult = 101 and kDemolishedResult = 102 as local uint8_t constants. RaiseGroup, WreckGroup and Demolish pass them to SendSkillOutcome. The client's cSkillEffect::Finish receives those codes and tells them apart with the literals 100–102. It also uses s - 100 to index its card-text table, so it depends on the three codes being consecutive and in this order. Because the server and the client each hard-code the values, the coupling exists but nothing enforces it.

My plan is to put every skill number, plus these three result codes, in one header under the skill_kind namespace. The server skill handler and the client AI will drop their own enums and pull names from that namespace. The "skill + 21" permission-row rule also shows up twice: PermissionOf on the server and kSkillActionBase in the AI. It belongs in the same header as PermissionRowOf. I'm also adding kFirstLongStun so the server no longer writes kLastKnockBack + 1. In this file the local constants go away, and the three calls use skill_kind::kRaisedResult and the other two by qualified name. I'm not pulling in the whole namespace here, because only three names are needed.

The values themselves have to stay exactly as they are. The wire format and the client's table offset both rely on 100, 101, 102 being in that order, and the AI's renamed entries have to map onto the same numbers as before. The client now includes more headers from localserver, a dependency it already has through rule_tables.h, and I should check that it builds cleanly. A test should check that the three result codes equal 100, 101 and 102, that PermissionRowOf(n) equals n + 21, and that a raise, wreck or demolish still shows the right angel, devil or monster notice.